We want the study to report how its smooth figures (the located event's time and state, and the peaks of thrust, power and angle) change with each real value of the vehicle, using forward-mode dual numbers. The study run is templated on the number type, but it only really works with plain doubles. With dual numbers, the decision about which step meets a stop condition has to rest on plain values. Otherwise the stopping step could depend on the derivative arithmetic, and the dual run would not match the plain one.

Today `study` keeps the vehicle `p` and its derived `k` in the run's number type T. The `watch` lambda checks each stop condition as `condition(stop, p, k.Q, y1[0]) >= 0.0`. For a Dual T, that builds a Dual condition, partials and all, only to compare it with zero. Whether a step crosses is a yes/no question about values, so it should be answered on values. Then the stopping step and the crossing start it records are the same as in a plain double run of the same design. The plain-value vehicle and its `Derived` already exist: `values_p` and `values_k` are built later for `probe_values`, which places the moment. My plan is to build them once, before `watch`, and have `watch` compare `condition(stop, values_p, values_k.Q, value_of(y1[0]))`. I don't want a second copy or a Dual-aware comparison inside `condition`. The later probe keeps using the same pair.

When T is double, `values_p` is `p` itself and `value_of` should hand back the double unchanged, so the double path ought to behave exactly as it does now. The crossing still stores the full T state `y0`, so partials reach the later moment location, and that is where the new Dual moment code moves `event_t`. In `Model::eval` I'll write the peak tracking as plain `if` updates. The peak is still the larger value, and the partials travel with whichever evaluation holds it. That form also needs nothing beyond `>` on T.

A test should check several things. A double study gives the same row as before. A Dual study's value parts (stop, steps, event time and state, peaks) equal the double study's for the same vehicle. Its partials for the smooth figures agree with central finite differences on a few values, as long as the stopping step doesn't change between the perturbed runs.